The hide-rule dialog holds all of its behaviour inside a raw dialog procedure. Its checks, its "Pick window..." list and its OK validation can only be reached by driving a modal system dialog. No unit test can cover them. The warning it shows bypasses the application's message-box path, and its texts are literals in the window code.

The dialog should look and behave as it does today, with the same layout, labels, access keys, Enter/Esc handling and pick menu. Its decisions should live in testable form-level code. It should also lay itself out again when its DPI changes.

Today ShowRuleDialog builds a dialog template in memory with a small word-pushing class, adds nine controls in dialog units and runs it through DialogBoxIndirectParamW. The HideRule pointer is stashed in DWLP_USER. WM_INITDIALOG fills the boxes and the action combo. IDOK reads the fields, runs IsValidHideRule and either calls MessageBoxW directly or writes the rule back. The free Pick function builds a popup menu from TRulesPage::PickableWindows, formatting the labels inline, and writes the chosen program and title straight into the controls.

The trouble is that every decision is tangled with Win32 calls. The label format, the index-to-action mapping, the validation and what a pick copies can only be exercised by a live modal loop. The warning goes to MessageBoxW instead of ui::Application().MessageBox, so a test's fake application never sees it. The strings are literals nobody else can reach, and the dialog manager's fixed layout gives me no hook to react to WM_DPICHANGED.

I'll split it in two. The first part is a TRuleDialog model beside TRulesPage. It owns the texts, the Program/Title/ActionIndex fields, the action list, the pick list and its labels, PickWindow and Accept/Result. The second part is a window that only copies fields in and out. I could keep the in-memory template and feed the model through DWLP_USER. But making the window a ui::win32::BaseWindow gives me a HandleMessage override, RunModal with a done flag, and a way to find the model again from an HWND by checking the class name and window procedure. It also lets me handle WM_DPICHANGED myself.

The cost is redoing what the dialog manager gave for free. I'll keep the same coordinates in a table and convert dialog units through an 8-point Tahoma's average character width and height, falling back to 6 by 13 if measuring fails and to 96 dpi if GetDpiForWindow returns 0. The window gets WS_EX_CONTROLPARENT for tabbing and answers DM_GETDEFID with IDOK so Enter still works. IDCANCEL and WM_CLOSE end the loop. It centres over a visible owner or else the screen, and the first box gets focus with its text selected. The new font must replace the old one only after the controls have been given it, or they'd briefly hold a deleted font. Edit boxes switch from WS_BORDER to a client edge.

Edge cases: CB_GETCURSEL may return CB_ERR, which I map to index 0. The pick list is kept in the model, so a menu index refers to the exact list that was shown. An out-of-range or cancelled choice changes nothing. A picked program is cut to kMaxRuleProgram as the title already is to kMaxRuleTitle. Accept still refuses text longer than a stored rule allows rather than cutting it. Before a pick or OK, ReadFields must pull the user's current edits into the model. After a rejected OK, focus returns to the program box. A control that fails to create throws AppError. ShowRuleDialog should ensure the common controls are initialised and copy Result() back only on OK.

Tests go on the model. They should check that construction maps the action to its index and that Actions() gives the two texts. An empty rule should produce exactly one warning box with the program's text, and a title alone should be accepted. Over-long text should be refused. Pick labels should cut the title to 60 characters and append the program name in brackets only when one exists. PickWindow should fail before the list is loaded and past its end, and a successful pick should take the whole title rather than the shortened label.